Dialog forms loaded from .ui resources can hold only Qt's stock widgets. A form that declares one of the program's own classes as a custom widget does not get that class. Forms should be able to contain program-defined controls, and those controls should keep the names their ids give them.

Right now LoadForm reads the dialog's .ui data into a buffer and hands it to a plain QUiLoader. That loader only knows Qt's built-in classes and the plugins it finds, so a custom widget such as CTestOwnEdit, declared in the form, is not made as the program's own subclass. Any code that expects the real type, for example through a dynamic_cast on GetDlgItem, gets nothing usable. I want modules to register a factory by class name in the header next to LoadForm. A QUiLoader subclass then overrides createWidget, looks the name up in a static map, and falls back to the base loader for every other class. The map sits behind a function-local static, so registration from static initialisers elsewhere is not hit by init-order problems. I keep std::function so lambdas that capture state work.

The factory only receives the parent. That means the loader must set the object name itself, since the controls are found by the name their id gives them, and it must skip this when the factory returns null. Registering a class again replaces the old factory. Registration has to happen before the first form that uses the class is loaded, and the header comment says so. The header needs <functional>. For the test, I register a QLineEdit subclass under the class name used in the test dialog's form. Then I check that control 2108 exists and is that subclass, which shows both the factory call and that the name was kept.